The LV2 control port for a ratio parameter does not show what users expect. Today it carries the raw display value across the descriptor's display range and has no unit, so hosts draw a bare number that does not read as "N:1". The port should hold the ratio as N in "N:1", with a matching range and default, and should carry a ratio unit whose symbol and rendering show ":1". Hosts that normalise linearly over the port range must still reach the same processor setting, so saved sessions and automation keep their meaning.

Right now writeControl emits lv2:default, lv2:minimum and lv2:maximum straight from the descriptor: startDisplayValue(), displayMin and displayMax. unitOf returns nothing for DisplayUnit::ratio because it falls through with none to the break. So a ratio port exposes the descriptor's internal display quantity, which for ratio is the reciprocal of the N users think in. The host shows neither the right number nor a unit.

I want the Turtle writer to stop knowing how display values map to port values. The layout side gets the mapping: portRangeOf gives the minimum, maximum and default a port holds. For a ratio it inverts each bound, so 1/displayMax becomes the minimum and 1/displayMin the maximum, with the default at 1/startDisplayValue(). portValueOf and normalisedOfPortValue then convert between a port value and the normalised value. writeControl just prints the range. I could special-case ratio inside writeControl, but then the binding's runtime conversion and the Turtle would have two separate copies of the inversion that could drift apart. unitOf gains a real ratio unit with symbol ":1" and render "%f:1". The none case still returns empty.

There are edge cases. Inverting swaps which bound is lower, and the logarithmic property still applies, because the reciprocal of a log-spaced range is log-spaced too. Equality checks on port values need a tolerance scaled to the port range, in log space when the scale is logarithmic. Otherwise a round trip through 1/x reads as a change. While I'm here, this file also stops including ProjectVersion.h and writes lv2:minorVersion and lv2:microVersion from minorVersion and microVersion instead of project_version::minor and patch. I still need to check where those two names are defined.

Several tests currently assume port value equals display value: the rig's defaults, moveControls' random range, referenceFor, and the JUCE-hosted comparison that models a host's linear normalisation. All of them should go through portRangeOf and the conversions. A test should show that a host setting each control across the inverted range reproduces the processor's output. It should also check that the reported default is the port default under the host's normalisation.